The main window does not reflect the event scheduler. The Schedule tab stays empty, the status bar always reads "Schedule: Stopped" even while a schedule runs, and the scheduler's log reports are dropped, so nobody can see which step it is on or which encoder failed its check. The scheduler's state should be visible on the Schedule page and in the status bar, and its reports should go to the scheduler log. This should hold against slow encoder links, and before the data module is open. While here, the header's command-context section should be cleaned up and commented.

Right now the constructor sets the scheduler's OnStatus to a lambda that only calls `FActions->SchedulerStateChanged()`, so menu and toolbar availability keep up. Nothing is attached to OnLog. A comment even says the status view will join later. `tsSchedule` is a bare widget. `UpdateStatusBar` always writes "Schedule: Stopped", on the assumption that no scheduler runs. But the scheduler thread is already wired, so the form has to take both reports and pass them on.

I'll give the form two members that match the scheduler's callback signatures, `SchedulerStatus(Sender, Context)` and `SchedulerLog(Sender, CState, dpd, ev)`. The constructor lambdas will just forward to them, the same way `SchedulerRequest` is handled. That keeps the constructor short, and there is one place to read what happens on each report. The status handler still has to tell the command module that the state changed. It should also pass the current state to a new Schedule page and refresh the status bar. The log handler turns a report into lines with the shared log-text helper and writes them to the repository under the scheduler log category. Putting the page into its own class, instead of filling `tsSchedule` inline, lets a test drive it directly with a repository, an event list and a clock, with no main window involved.

That page needs the repository, so it can only be built once Init has opened the data module. Until then `FSchedulePage` is null. I'll document that on the `SchedulePage()` accessor, and both handlers must check for it. A report that arrives before Init should probably still update the commands and the status bar. The status bar is updated on every scheduler step, so setting the same text again would repaint it over and over. Each panel should only be rewritten when its text actually differs.

The construction order also needs fixing. `CreateActions` runs before `CreatePages`, but the command module reads the views' selections as soon as it exists. So the pages come first, and `SetViewCommands(FActions)` moves into `CreateActions`. This creates a gap, because the tab widget's currentChanged connection is then made before any command module exists. Its lambda must go through `FViewCommands` and do nothing while that is null. This is also why the `SetViewCommands` comment should stop calling null "the default".

In the header I'll tidy the ICommandContext block while touching it. There is an extra non-override `RemoveGroup(const TGroupDescriptor *)` next to the override. Two overloads that differ only by const invite mistakes, so only the override stays, with the note that the pointer is only compared and may already be freed. `EventList` becomes an inline return of `FEvents.get()`. I'll add short notes on the page numbering, node levels, weekday values and what `FillGroups`, `FixTimes` and `FixScheduler` do. The ICommandContext definitions stay in the commands source, which gains `SelectedNodeLevel`.

The test should run a real schedule against simulated encoders, including a profile where every answer is delayed. It wires the scheduler the way the program does: status reports drive the page through the current state ID, and log reports go through the log-text helper into the repository's scheduler log. It should check what the log holds and what the page shows, and count `essDevicesCheck` reports that carry a device as connection errors. Teardown has to stop the scheduler before the page, and clear each record's `DevRef` before the device manager goes away.